Several C++ sources, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, such as a long EXPECT_NE with its streamed message and long initializers. Some short functions are squeezed onto one line, and brace-initializer tables are wrapped by hand. Running the formatter over these files produces changes, so any real edit to them picks up unrelated reformatting noise. The wanted outcome is that these files already match the formatter's output exactly. Behaviour and test coverage must stay as they are, so that later changes show only their real content.

Today this test file has a few shapes the formatter would rewrite. The helpers str and socketAddress have their bodies on the same line as the signature. The HttpServer constructor puts its member initializer on its own continuation line. In GetAndPostSendTheirHeadersAndDeliverTheBody, the EXPECT_NE that checks for the octet-stream Content-Type header, with "<< post" on the end, is longer than the column limit. The refused Case table in the socket session test is wrapped by hand and not aligned into columns. None of this is a bug. It just means every future edit to these tests carries formatting churn.

The cause is that these lines were written or edited without running the formatter. I will apply the formatter's output rather than invent my own layout. Hand-tuning would only drift again. The config probably turns off single-line function bodies, because short functions are expanded while accessors like port() stay inline. That detail is the formatter's to decide, not mine. The refused table will become aligned columns, four entries on one row and three on the next. That looks odd but is what the tool produces, so I accept it instead of adding guard comments.

The same cleanup belongs in the sibling files. In the socket session implementation, the Connector::open assignment and the canvas->socketSession reset in close() are over-long. In the socket connection test, the AddressesThatCannotBeOpened cases table has long expected-exception strings, and the address helper is also on one line. Doing them together keeps the formatter clean across the whole socket and network area. Other files may need the same pass, and that still needs a look.

This is whitespace and line-break work only. No tokens, string literals, or case values may change. The main risk is a hand edit that quietly changes a table entry or splits a string literal. The expected exception messages must stay byte-identical. No new test is called for. The existing NetworkSession, SocketSession and SocketConnection tests should pass unchanged, and running the formatter again should produce no further changes.